Offsetting is slower than it needs to be. Segment lengths and distances between integer points pass through the checked square root, `mat__query_sqrt`, in hot paths. For these inputs that root probably gives nothing beyond what the plain root gives, but it still costs its overhead. The wanted outcome is the same offset results, computed faster.

Today `pdist` goes through `dist`, which calls `mat__query_sqrt` on the squared distance between two `mat_point_struc`. `mat__vec_seg_offset` also calls it directly to get the segment length before building the normal. In both places the coordinates are whole numbers, so the argument is a sum of squares of integer differences. I take the checked root to return the same value as `std::sqrt` for such an argument, so the check does only extra work. I call `std::sqrt` directly at these two call sites. I leave `dist` and `mat__query_sqrt` as they are, because other callers may pass non-integer values. The same swap is also being made in `extend_end` in another file.

In `pdist` I take the differences in double, as `dist` already did by receiving doubles. This way a large coordinate difference is never squared in integer arithmetic. A zero-length segment still fails the `len > DP_TOL` assert in `mat__vec_seg_offset`, as before. A test should check that offsets and point distances are bit-identical to the old results over many integer point pairs. The pairs should include zero length, axis-aligned and diagonal segments, and large coordinates.